Today the drive map always adds Z: as the host root "/", even when the user's Wine prefix has its own Z: link or has removed Z: on purpose. Some users remove it so that Windows programs stay inside their own folders. The map should show the drives the prefix really has. Z: should mean "/" only where no prefix exists yet. The demo generator should then write settings paths through those real drives, and refuse any folder that no drive reaches.

Right now `DriveMap::fromWinePrefix` reads the links in prefix/dosdevices and then writes `roots_['z'] = "/"` unconditionally. That overrides a Z: link the prefix already has and brings Z: back for a user who took it away. Wine itself only makes Z: point to "/" when it creates a prefix. So the faithful rule is this: if opendir fails with ENOENT or ENOTDIR, there is no prefix yet and Z: is "/". If the folder exists, the map has only the drives its links name. Any other opendir failure should give no drives at all, not a guessed Z:. I considered keeping the fallback Z: whenever the link set is empty. I rejected it because an existing empty dosdevices folder is a real prefix with no drives, and inventing one would undo the user's choice.

The demo's `dosPathOf` hardcodes "Z:" plus the host path. It should go through `DriveMap::defaultMap().toDos` and throw when no drive reaches the path. `makeDemo` should build the settings before creating anything, so that an unreachable folder leaves nothing behind. The tests that start the program or the generator need WINEPREFIX pointed at a prefix that does not exist, so that Z: stays "/". In this test file, the existing drive-links test should expect the prefix's own Z: target. A new test should cover four cases: no prefix folder, a prefix folder without dosdevices, a C:-only prefix where `toDos("/")` is nullopt, and an empty dosdevices folder with no letters.